Each hive's writer lock file is created world-readable, and anyone who can open it can hold it and stall every writer of that hive. Only those who may write a hive should be able to open and hold its lock.

Today HiveLock opens the hive file's name plus ".lock" with mode 0644 and O_RDWR|O_CREAT, then polls to take it. Because any local user can open that file, any of them can hold it, and writers wait behind them. Tightening the mode on new files is not enough, because existing ".lock" files keep 0644 and may already be held by others. So I move writers to a fresh name declared in the header, kLockSuffix ".wlock", and create it 0600 with O_NOFOLLOW. After taking it, lockAndRead unlinks the kOldLockSuffix file.

HiveLock also needs an fstat check. A path that is not a regular file is refused with ERROR_ACCESS_DENIED. If a lock file we own has group or other bits set, it is fchmod'ed back to 0600. isRegistryFile must accept both names so that the old lock still counts as registry-owned.

Tests should pin down:
- a new lock is created 0600
- a symlink at the lock path fails
- a widened lock we own is narrowed again
- the old ".lock" is gone after a write
- both names are recognized as registry files